Saving a workbook changes its header rows more than it should. Every sheet's first row gets rebuilt as plain text from the column names, so a header cell read from the file loses its formula, number format or style even when its name was never edited. The save also pushes a row into the data and pulls it out again, and afterwards it rebuilds the headings from what was written. It should write only the names that actually changed and leave the other header cells as they were read. A heading on a column past the last data column should also be saved. A failed save must still leave headings and cache untouched.

Today `CDT_QX::Save` walks every sheet and inserts a fresh row at `kHeaderRow` with `DT_SHIFT_ROWS`, which pushes the data down. It writes `GetColText` for each column up to `GetLastCol()` through `WriteHeaderCell`, writes the xlsx, and then calls `CreateHeader()` to read the names back and take the row out again. On failure it deletes the inserted rows. So row 1 is always written as text, and whatever cell the file had there is gone. The header row is also deleted on every open and inserted again on every save, and each time the data moves. Any formula pointing into that area probably shifts with it, which still needs a check.

The cause is that the header row is kept in the cells at all. The workbook can now hold row 1 of each sheet outside the cells. `HoldHeaderRow` does this once, so calling it from both `Open` and `CreateHeader` is harmless. `ReleaseHeaderRow` puts the row back for writing. I could keep the insert/delete dance and only copy the original cells aside, but that keeps shifting the data. I would rather let the workbook hold the row. Then the only question on save is which cells to overwrite, and `PutHeaderRow` answers it: it skips a column whose heading still equals the name read from the file and whose held cell exists.

For the names I take `SavedName`: the cached name if it is non-empty, else the column heading, else the column letters. The span comes from `SavedHeaderCols`, which extends the column bound to the last column with a heading. That way a heading beyond the data is no longer dropped. A workbook built in memory has no held row, so `HoldEmptyHeaderRow` gives it an empty one first.

After a successful write I hold the row again. I set headings and cache directly from the names I just computed, so the written header row is not re-read. On failure I only hold the row again and restore the current sheet. The cache is not touched until after the write, so headings and cache stay as they were. `CDT_F1` needs the same treatment, and `WriteHeaderCell` goes away. The helpers `HeaderCellText` and `TakeHeaderRow` have to read the held row at row 0 instead of deleting row 1. `HeaderCellText` then formats non-text cells itself.

Tests should cover these cases:
- Open a file whose header cell has a formula or a number format, save it unchanged, and check that the cell comes back identical.
- Rename one column and check that only that cell becomes text.
- Give a heading to a column past the last data column and check that it is saved.
- In a workbook built in memory, check that unnamed columns get their letters.
- Make the write throw and check that headings, cache and the current sheet are as before, and that the data rows did not move.